The test helper that types into a slider's value box fails when the slider's window has not been put on the screen: the box's text editor cannot take keyboard focus, so the typed text never lands. Tests that type values into sliders should work whether or not the window is already on the desktop.

Right now typeInto finds the slider's value box, checks that it edits on a single click, calls showTextBox, then fetches the current text editor and types over its selection. The editor that showTextBox opens wants the keyboard focus, and only a component on the desktop can hold it. A test that builds a window and never adds it to the desktop therefore gets an editor that cannot receive keys, or no editor at all. I could make every test put its window on screen first. Instead I'll add a small RAII guard. It takes the slider's top-level component, and if that component is not already on the desktop it makes it visible and adds it. On destruction it removes the component from the desktop again.

A window that was already on the desktop has to be left exactly as it was, which is why the guard records isOnDesktop when it is constructed. Copying the guard must be deleted, so a copy can never remove a window twice. The guard has to be created before showTextBox, because that call is what opens the editor. A test should pin down that typing into a slider whose window is off the desktop sets the slider's value. It should also check that a window that was on the desktop before typing is still there afterwards.